Error forwarding between `Result`-returning functions is written out by hand in many places as `if (!x) return unexpected(x.error());`. This repetition is noisy and easy to get subtly wrong. We want one uniform, compact way to pass a failed result up unchanged across the codebase.

In `claim_instance`, the results of `socket_address` and `listen_at` are each checked with a hand-written early return that rewraps the same error via `unexpected(x.error())`. The same pattern appears in the single-instance guard, the HTTP JSON helper, the document and small-file readers, discovery fetching, and several spots in minisign verification and archive unpacking. Each copy repeats the variable name twice, which invites copy-paste slips where the wrong variable's error gets forwarded. I'm replacing each copy with the shared `OZ_RETURN_IF_FAILED(x)` macro, which I'll define centrally, probably beside `Result`, so every file can use it.

Only pure forwarding qualifies. Sites that build a new error, such as `unexpected(bytes.error().text, EIO)` or the Base64 failure, keep their explicit return. So do sites that return the result object itself, like `if (!document) return document;` or `written`. The macro must evaluate its argument once and convert the error into the enclosing function's `Result<T>`, since the element types differ, for example an `UniqueFd` result forwarded into `Result<InstanceRole>`. A test should confirm that a failing callee's error text and code reach the caller unchanged, and that success falls through to the code after the check.